When the import lists an archive through the out-of-process helper, the helper reads every entry first, builds the full list of headers in memory, and encodes it. Only then does it send one reply, which the importer decodes whole before it can open the listing. For archives with very many entries, this holds the whole list several times over in both processes, and the importer sits idle until the helper is done. The listing should arrive in parts that the importer takes in while the helper reads on. A malformed part should still mean the file goes without a list.

Today ListInHelper sends the request and then polls the helper's fd in a loop. It wakes at most every ListingEventPassMs to check KeepGoing and the deadline, and breaks on the first result it receives. It then decodes result.Listing with TalLibArchiveWire::Decode into a vector of headers and hands that to OpenListing. Because there is one message, the helper must build the whole vector of TalLibArchive::Header, encode it into one string, and send it. The importer then decodes it into another vector of owned headers before building entries. The peak memory and the wait both scale with the full listing.

The helper side is changing so that ReadListing streams the wire bytes through a callback once they reach PartBytes. Each part goes out as a result marked Partial, and a final non-partial result carries the remainder and Described. So in the importer I drive TalUnArchive incrementally. I call BeginListing before the loop, AddListing for each received result, and FinishListing at the end. After a successful poll I drain every result available, not just one, and I stop when a result is not Partial. I could keep buffering the parts and call OpenListing on the concatenation, but that brings back the whole-listing copy this is meant to remove. If AddListing rejects a part, I abandon the helper, log the same malformed message as before, and return true with no list. Every early exit has to Close the reader so a half-built listing is not left open. That covers the KeepGoing abort, the malformed case, and a final result with Described false. The deadline path probably needs the same look. The TalLibArchiveWire include is no longer needed here.

Tests should check that listings split across many parts give the same entries as a whole listing. They should also check that a malformed part mid-stream leaves nothing open, and that a failed final result after some good parts is also discarded.